The test helpers read an AVI's header values with their own byte scan. That scan finds the first occurrence of each chunk code in the first 64 KiB and copies bytes at fixed offsets. The recordings code reads the same files with its own reader. The two can disagree: the scan can latch onto a code that happens to appear in frame data or in a second stream, and it does not respect chunk bounds. Tests should see header values exactly as the product's reader sees them, so a reader bug cannot hide behind a test-only parser. Tests also need ffprobe's count of decoded frames to compare against.

Today `readHeaders` opens the file with an ifstream and reads up to 64 KiB into a string. For each field it takes the first position of a four-character code like "avih", "strh", "strf", "indx" or "dmlh" and memcpys four bytes from position + 8 + offset, provided at + 12 + offset fits. It then sums `indxEntries` entries of the super index at stride 16 from offset 24. This ignores the RIFF structure. Any stray occurrence of those letters earlier in the file wins, a second stream's `strh` is never distinguished from the first, and `indxEntries` is trusted even when the chunk cannot hold that many entries. It is a second parser that only the tests use, so the tests check a model of the file rather than what the application reads.

The application reads recordings through `video::readAviContents`, and that reader is being extended to fill an `AviHeaders` struct. The struct holds the main header, the OpenDML total, and the first stream's `strh`/`strf` values, plus the super index entry count and indexed frames, with the sum clamped to the entries the chunk actually holds. I want the test `Headers` to be a plain projection of that. I keep the `Headers` struct and its field names so existing assertions keep compiling. Only its source changes, and its comment should say the values come from the recordings' reader and are all zero when the reader does not take the file for an AVI.

I could keep the byte scan and make it walk chunks properly. That would still leave two parsers to keep in step, which defeats the point. Routing through the real reader means every existing header assertion in the tests now also exercises it.

The reader takes a `platform::ReadOnlyFile` opened in a folder by name. So I need a small helper that splits the path, falling back to "." when there is no parent path, opens the file, and returns `std::nullopt` if that fails; otherwise it returns the reader's optional. A new layout test can then use the same helper directly to check `presentFrames`, `declaredFrames()`, `readableFrames()` and `seconds()`. `readHeaders` uses `value_or(AviContents{})` so that a missing or non-AVI file yields zeros, as the old scan did when it found nothing. The optional totals map through `value_or(0)`. `indexedFrames` is cast to `uint32_t` to fit the existing field.

Alongside that I add `decodedFrameCount`. It runs ffprobe with -count_frames on the first video stream, prints nb_read_frames, and parses the number into a long that starts at -1. If ffprobe prints nothing, the result stays -1, which is distinguishable from a real zero. This lets tests compare the frame count a real decoder reads against what our reader declares or counts. The header needs includes for `video/AviReader.h` and `<optional>`. `<fstream>` stays in the includes, and `fileBytes` still reads bytes on its own.

A test should pin down that a finished multi-RIFF file reads back with present and declared frames equal, and with a duration matching its rate. After truncating the file just before its first `movi` list, the reader should report no present frames. The main header's count of the first RIFF should still be 4, while `readableFrames()` and `seconds()` should follow the OpenDML total of 20 frames and 2.0 seconds. Existing tests that inspect `strh` and `strf` through `readHeaders` should keep passing. If they don't, that points at a difference between the old scan and the reader that needs a look.